The reading panel and the list disagree about when a frequency is over range. A 4.500 kHz reading is kept as a value in the list, yet the panel already shows OVER. Both should judge a reading against the same limit, so the panel shows 4.500 and both show OVER at 5.000. An overload should also sit in the list it arrives in, whether the meter shows OL with or without the point, instead of disturbing the list. A list that begins with an overload takes its range from the next reading. A change of range, or of function, still starts a new list.

Today there are two over-range judgements. ListOverRange decides for the list and PanelOverRange for the panel, and the over-range table carries a separate listOver and panelOver expectation for each case. For most displays the two agree. For frequency they do not: the sampling test pins the panel at OVER for a 4.500 kHz reading while the list keeps " 4.500". Someone reading the panel and then the list sees two answers for one sample, so I want one limit. I plan to drop the panel's own judgement and have the panel follow ListOverRange. The alternative is to bend the list toward the panel's stricter limit, but the list's limit is the one the rest of the table already agrees with. The over-range table then collapses to a single expected flag, and the sampling test becomes a check that 4.500 stays a value in both places and 5.000 becomes " OVER " in the list and "OVER" on the panel.

Overloads are the second part. An overload frame carries no digits, so it names no range. Classify should report overload and overRange for "  OL " and "  O.L ", while " O.L  " and a real number are not overloads. How the list handles an overload now still needs a look. Probably the overload's missing range is compared with the list's current range, reads as a change, and clears or restarts the list. I want an overload to join the list it arrives in and leave the list's range as it is. If the list has no range yet, the next real reading sets it.

The edge cases belong in a table. An overload between two readings, in either the OL or the O.L form, adds an " OVER " line and keeps decimals at 3. An overload that comes first is followed by a 12.34 reading, which gives decimals 2, and a later overload still joins that list. A real change of range after an overload still starts a new list, leaving only " 12.34". An overload under another function, AC volts after DC volts, starts a list with kNoListRange. For each case the test checks the list's value columns, Lines().Count() and m_nListDecimals through ViewProbe.

Other consumers have to agree. The journal should put overloads in the same part without opening a new one, so a run of overload, reading and overload logs only "start". Statistics should skip overloads, and min/max and peak hold need cases where an overload lands in the middle of a run.